Today, asking about a person by first name only does not work. "Which risks does callum own?" goes unanswered, even though the risks table has exactly one owner called Callum, "Callum Rennie", and an earlier question about Priya Raman shows the pattern to follow. A first name that exactly one person in a people column has should be taken as that person. If two people share the first name, as with "Sam Ortiz" and "Sam Patel", the question should still go unanswered rather than pick one of them. A first name found in stored values also should not be "corrected" as a misspelling, for example "Sam" into "same".

When a question is matched against an earlier answered one, Road::ask collects the values named in the text from the stored value index. A match is kept only if its score reaches kTemplateValueScore (0.5), or if `written` accepts it. `written` covers a partial match of at least kWrittenValueScore that the earlier statement wrote as a LIKE pattern. Prefix fits and matches that name a column are always dropped. "callum" against "Callum Rennie" is a partial match of one word out of two, so it probably scores below 0.5. The earlier SQL has no LIKE pattern for it, so it is discarded and the template cannot be filled.

I'll add a third way in, a `first_name` check, and reuse kWrittenValueScore as its floor rather than add another constant. The match must be partial and a single word. After everything from the first apostrophe on is removed, the word must be the start of the value followed by a space. Uniqueness is the hard part. The index can return matches for the same span in several columns, or with different values. So I'll collect the matches once into a vector and require every match over the same begin and end to agree. Each must have the same value, sit in a column that `names->holds_person` accepts, and be in a column that is `listed`. In that column's values, exactly one entry may start with the first name. If any of these fails, the match is not taken. This rules out "Sam", where two owners share the name. It also rules out first names that only happen to match a non-person column. Lowering the score threshold in general would instead let in all kinds of loose partial matches.

A separate problem is the wording layer's `known_word`. It only consults schema words, so "Sam" may be treated as a misspelling of "same" before value matching ever sees it. I'll make `known_word` also capture `stored` and accept words that `stored->index.holds_word` holds, guarding against a null `stored`. The `meaningful` lambda already looks at stored values the same way. The index also needs `holds_word`, `listed` and `values`, and these still need a look in the values code. I also need to confirm that `names` is the person-column source in scope.

The test should build a risks table with owners Callum Rennie, Priya Raman, Sam Ortiz and Sam Patel, plus a history entry asking which risks Priya Raman owns. Asking "which risks does callum own?" should then give exactly `SELECT title FROM risks WHERE owner = 'Callum Rennie'`. Asking "which risks does Sam own?" must stay unanswered, which pins down both the uniqueness rule and the fact that a shared first name is never guessed.